When parallel evaluation is on, the background prefetch for determinant inputs cannot be told which groups are already certified. The prefetcher needs that information at start time so it can act on it, rather than only getting a source and a progress callback.

Right now PrefetchScope takes the form and a factory for a DetGInputSource. If form.parallelEvaluation is off it returns early. Otherwise it builds the source while FloatingPointFlagsKept is in scope, then calls form.prefetch.Start with only the source and form.onProgress. The destructor stops the prefetcher. Nothing gets the certified groups through to Start, so the prefetcher cannot tell which groups are already settled. The fix is to add a CertifiedGroups parameter to the constructor, taken by value, and move it into Start after the source. I prefer this to having the prefetcher read the groups off the form, because it makes each caller state what it certifies for that scope.

When parallel evaluation is off, the early return drops the groups unused, which is fine. The declaration of PrefetchScope, the signature of prefetch.Start and every caller probably all need updating. A test should check that the groups passed to the scope reach Start unchanged, and that nothing starts when parallel evaluation is off.